When a report is displayed with lines that were archived at the year closing, the user can still add a new executed line to it. That line would never be invoiced. Adding lines to such a report should be refused with a clear French message.

Today executedNewRecord only checks rules.rapportEnEdition(), and if that passes it fills NO_PRESC and NO_RAP from the current Inf_rap record and sets ETAT to "PE". Nothing looks at where the dataset's lines come from. When the report is shown with its archived lines, the dataset reads from Banque_h rather than the live table. A line inserted there lands outside the invoicing flow. The dataset's own SQL already says which table it reads, so I can take the first FROM table with DatasetSql::firstFromTable and compare it to "Banque_h" without regard to case. If it matches, I call refuse with an explanation. I prefer this to a database lookup for archived rows because the dataset's source is exactly what decides where the insert goes.

The check has to run after the rapportEnEdition abort, so a report that is not being edited still aborts silently, and before any field is filled. The related delete rule elsewhere now also counts Banque_h rows to block deleting reports. A test should open a report whose dataset SQL selects from Banque_h, in any letter case, and confirm the insert is refused. It should also confirm that a normal report still gets NO_PRESC, NO_RAP and ETAT "PE". It is probably worth a look whether other insert paths can reach Banque_h.